The rebuild window tests that close the window while a re-index job runs depend on a 5 ms timer to poll between job steps. On a fast machine the job can finish before the timer ever fires, and on a slow one polling is sparse, so the close-question tests are timing-dependent and can fail spuriously. The check should run at every pass over events during the job, so these tests behave the same on any machine. The duplicated "ask to close, then find the question" logic in the two tests should also be shared.

Today ClickDuringJob starts a QTimer with a 5 ms interval and clicks the button. The job runs inside that click, and the callback only gets a chance when the job processes events and the interval has passed. So whether `during` sees a finished row, asks to close, and then finds the "CloseQuestion" box depends on how fast the job runs relative to wall-clock time. With an interval of 0 the timer fires at every event-loop pass: before each step and between polls. That ties the test to the job's structure rather than to timing, and I will update the comment to say so.

Both close-during-job tests repeat the same pattern. They look up the QMessageBox named "CloseQuestion". If it isn't there yet, they call window_->close() to provoke it and return false so the next pass looks again. I am pulling that into AskedToClose, which returns nullptr on the first call (after requesting the close) and the question afterwards. Each callback keeps its own gate on FinishedRows() < 1 and its own follow-up. One records whether the question is visible and the window is still open, then closes again. The other records the row count and clicks Yes. The 0 ms timer keeps firing while the modal question is open, which is what lets the later call find it.

The tests should still pin down two things. The first close request during a job only asks and leaves the window visible. Answering Yes stops the job without adding rows beyond those counted at that moment. The rest of the test file probably needs no change.